The palette picker works only with the mouse: someone using the keyboard cannot move over the palette, preview colours, or choose one. Keyboard users should be able to reach the palette and pick a colour. They also need to see where they are on it.

Today the picture box draws its back colour and its canvas inside the sunken frame, and it reports pointer moves and clicks. Nothing on it shows a position that does not come from the pointer. The picker is going to keep a keyboard position on the palette, so the box needs a way to mark that position. I am giving it an optional cross-hair point in inner coordinates. Setting it to none hides the mark. Setting it to the same value returns early, so unchanged positions cause no repaint. The header needs <optional>.

The cross-hair is drawn as four short arms with a gap at the centre, so the pixel under it stays visible. Each arm is a white line with a thinner black line on top, which keeps it readable on both dark and light colours. The drawing is clipped to the inner area so the arms never spill over the frame. Keeping the drawing in the box, rather than painting it into the palette canvas, leaves the canvas unchanged. A test should set the cross-hair, check that the getter returns the point, and confirm that the pixel four to the right of the centre is black.